The fuzzing seed corpus has no starting inputs for the DAV contact and calendar parsers. That leaves the fuzzer to discover vCard-style property lines, folded lines, escaped text, alarm blocks and WebDAV multistatus XML from nothing, so coverage of those parsers stays shallow. Give the DAV-formats fuzz target representative seeds, as the calendar and report-template targets already have.

The seed generator registers inputs per target through s.Add and s.AddFiles. Calendar seeds already cover full VCALENDAR bodies with VEVENT, VALARM, RRULE and VTODO. The report-template target gets an inline HTML seed plus the .frf files under resources. The fuzz_dav_formats target, which I expect to exist or to be added elsewhere, has nothing. Without seeds the fuzzer spends a long time synthesizing basic structure, such as property-name, parameter and value framing or XML namespaces, before it reaches the interesting branches. Adding a couple of inline seeds is cheaper than adding fixture files. It also matches how the other inline seeds are written.

I plan two seeds. The first is a loose blob of property lines with no BEGIN/END wrapper. It mixes contact and task fields so that the individual line parsers get exercised. It includes a grouped item1.TEL, repeated TEL entries with and without TYPE=CELL, a continuation line with leading whitespace, an escaped comma in SUMMARY, a UTC DUE timestamp, an unwrapped VALARM block, and a final CREATED line with no trailing CRLF to hit the end-of-input path. The second is a minimal DAV: multistatus response containing href, propstat and a quoted getetag, for the XML side. I should still check that the fuzz target's harness feeds one input to both parsers. If it doesn't, the seed names or target split need adjusting. A quick run should confirm that both seeds load and parse without crashing.